When the Settings window rebuilds its sidebar, for example after a search or a section change, the list jumps back to its top, and the selected row can end up out of view. The window also has no keys of its own ahead of the shell. The selected section should stay visible so keyboard and mouse users keep their place.

Today rebuild_shell builds a fresh sidebar with sidebar_view and hands it to the shell with set_nav. Nothing carries over the old sidebar's scroll offset. Nothing scrolls to the selected row either, so after a rebuild the highlighted section can sit off-screen. I plan to copy the scroll position across with carry_scroll before the swap, then reveal the selected row. The reveal can't run inside rebuild_shell, because the new rows have no geometry until the next layout pass. So I'll keep a flag on SettingsApp, reveal_selected_row_, set it when the shell is rebuilt, and consume it with std::exchange in apply_layout, after shell_->apply_layout has placed the rows. There I walk rows_of the nav and call reveal_descendant on the one that is selected. The flag stays set until a layout pass happens in which the shell has a nav.

In the same header I am declaring handle_shell_key, defined in shell_keys.cpp. handle_event tries it first for key events and returns early if the key is consumed. I also want focus to land on the row of the page just left when a narrow window goes back from content to the list. Tests should check that a rebuild keeps the scroll offset and that the selected row is inside the viewport after the next layout, including a selection far down the list.